Every screen that calls the cloud behind a waiting dialog defines its own result struct and copies the HTTP outcome into it by hand. The coupon lookup in the order-head edit dialog should use the one shared cloud-call outcome like the other screens do, with its lookup behaviour unchanged.

Right now on_ledt_input_returnPressed takes a CouponEntry::Reply from CouponEntry::find and reads its failed and result fields. It passes them to Coupons::orderLookup together with the shown coupons. Other screens have the same habit. MemberCall and SalesMemberScreen's Call each copy code, error message, response and the reply out of POS_Http on their own, and the private CloudReply defines fields of its own. They are moving to a single CloudResult, which has ok(), result() and an of(http, code) builder. CouponEntry::find should return that type too, so this caller has to change with it.

The meaning must not flip. orderLookup wants a "failed" flag, so I pass !reply.ok(). The array it needs comes from reply.result() and no longer from a field. Nothing else in the dialog changes. What I still need to check is that CloudResult::result() returns the same array the old Reply.result did, and that ok() is false in every case where failed used to be true, closing the waiting dialog included. A test should pin down two things: a failed find still gives the failure lookup, and a successful one still adds the matching coupon buttons.